The simulated bus places events only by timing gaps. A packet or signal can therefore start on D+ or D- while the previous one on that line is still in progress, and an ACK can come before the message it answers has finished. Such captures cannot be written out as real line levels. Events on each line must not overlap, must keep the standard's idle time between packets, and each ACK must follow the end of its message.

Right now Bus keeps one clock, ticks_. Each push advances it by a random step taken from the gap class, scaled down when the asked rate is above the natural one, and pauseDebt_ tracks how far the pauses are from that rate. Nothing records how long a message's bytes occupy the wire, or when each line becomes free again. So an ACK "within a millisecond or two" is measured from the message's start and can overlap it, and two events on one line can collide. A decoder reading the levels back would then see garbage.

I'll keep a free-time per line (D+ and D-) plus the wire duration of the last event. The step only grows: an ACK adds the previous event's wire time, and any event waits until its line's free time plus its lead-in. The busy time depends on the event kind (bytes at the baud plus 2.2 ms idle for packets, fixed pulse lengths for handshakes and resets), so that table goes in the source file. Pushing back only when needed keeps the rate accounting in pauseDebt_ intact. A test should check that at low baud no two events on one line overlap, that packets keep the idle, and that each ACK starts after its message ends.